The desktop app can store surveys in the archive and list them, but it cannot use the archive while a survey is being assessed. From the open survey, users should be able to see the trend across the pipeline's archived surveys, show earlier measurements behind the potential curves, and record a dig finding for a defect on the dig list. Today all of this only comes from the command-line trend report or is missing altogether.

Right now CArchiveSession provides Add, List, Survey and Check. Add, List and Survey each run their work through Use, which shows a progress text and hands the job a CArchive. The main frame gets three new entry points: "Verlauf…", "Frühere Messungen einblenden", and "Befund erfassen…" from the dig list's context menu. The session has none of the operations these need. To make them, I will add three more jobs of the same kind. Identify hashes the open file's bytes with Sha256Hex and looks the hash up with FindBySha256. It reports through a `found` flag, because a survey that was never archived is a normal outcome and not an error. Trend calls trestrend::LoadArchiveTrend. That loader gives its reason in an error string and does not throw, so when the job itself succeeds but the string is not empty, I turn the result into a failure that carries that reason. RecordDig passes the record on to RecordDigFinding.

I keep all three inside Use and do not open the archive directly from the frame. That way they share the progress dialog and the way connection failures are reported. The report-input assembly from the trend command moves into TrendReportInputFrom so the GUI can reuse it. Tests should check three things: Identify on unknown bytes returns ok with found set to false, a Trend request that no pipeline answers fails with the loader's message, and a recorded dig comes back as a finding in a later trend load.